At start the main window is sized as if 610 × 450 were its outer size, frame and caption included. The window manager draws the frame outside the window, so the window comes up the wrong size. The client area below the menu bar should start at 602 × 405, which the layout is designed around. At that size the notes pane should show its caption and memo without a scroll bar of its own.

Today placeOnScreen resizes the window to a fixed 610 × 450 and then centres it, or puts it at 0,0 on a 640 × 480 screen. resizeEvent keeps the task panel at 300 pixels while height() is at most 450. Both treat the QMainWindow's own size as the outer size. It is really the menu bar plus the central area, so the layout's real client size varies with the menu bar's height. I'll add a ClientStart constant of 602 × 405 in the header. placeOnScreen will size the window to that plus menuBar()->sizeHint().height(). I use the size hint because the menu bar may not be laid out yet when the window is placed. resizeEvent already computes client from menuBar()->height(), so its 300-pixel rule should compare client.height() against ClientStart.height() rather than height() against 450.

The notes pane is a scrolling pane. The memo's default minimum size hint is probably taller than the space left under the caption at this size, which makes the pane scroll. Giving ActiveNotes an explicit minimum height of 24 lets it shrink and scroll its own text instead. Tests must change with this. The start size check becomes the client size below the menu bar. The centring positions are derived from the actual height, not hard-coded. The panel rule is pinned at its edge: a client height of 405 gives 300, and 406 gives 306. The start check should also assert that the pane's vertical scroll bar is hidden and the memo is at least 24 high. The screenshot seeds twenty tasks so the grid fills up.